The customer list's search matching lives only inside CustomerNotifier::applyFilter. Other places that look up customers, such as the new-sale flow, cannot match the same way without copying the logic. The rule should be shared so every customer search behaves the same.

Right now applyFilter walks all_ and keeps a customer when the name contains the query case-insensitively, the phone contains it case-sensitively via the contains helper, or the email contains it case-insensitively. An empty query is handled by an earlier branch that shows all_ unfiltered. None of this is reachable from outside the notifier. Rather than have the sale lookups copy the three-field check, I am moving it into a customerMatches(customer, query) function in a providers-level search_rules header. applyFilter then just loops and keeps each customer the function accepts. The sale lookups header is also moving under providers, so both pieces of search logic end up together.

The one thing that must not change is the mixed case handling. Phone stays case-sensitive while name and email stay case-insensitive, and I need to check the helper keeps that. Tests should pin each field's case rule plus a non-matching customer. Callers of customerMatches probably need to keep the empty-query shortcut themselves.